The date-time column field accepts only a single column number, so a date written over several columns (year, month and day in separate columns, for example) cannot be described. Users should be able to enter columns joined by "+" (e.g. "2+3+4"). A malformed entry should be explained to them and kept as typed.

Right now the single-column case of `date_columns` just returns the trimmed `Edit_num_col_datetime.text`, and nothing checks that field when the user leaves it. I need a rule function, declared beside `apply_min_share_rule` in this header, that takes the typed text, since the caller passes it in. It parses the text with `read_date_columns`. If the text is invalid, it shows `date_columns_rule_text` and stores the text with `assign`, so the description is not marked modified. If the text is valid and differs from the stored value, it stores it and calls `mark_modified`. It returns whether the text was accepted.

Outside this header, `field_left` needs to dispatch to the rule. `date_columns` has to expand a "+" list into one entry per column. `unusable_run_settings` should flag a malformed list when the date is not split into date and time fields. The batch usage text needs to mention the syntax. Tests should pin down that "2+3+4" is kept without a message, and that "2++3" is kept as typed with the explanatory message.